Importing a large .ods or .xlsx sheet just to preview it unpacks and reads far more than the preview grid can show. Readers should be able to learn how many rows and columns the receiver wants, and skip giving or unpacking cells beyond that. Then previews of big workbooks stay quick and light.

Today CellSink has keptRows and keptColumns, both UINT32_MAX by default. The comment says a reader may skip cells beyond them and stop at the first row past the limit when rows come in order. The text reader uses them that way. GridSink overrides them with a plain static_cast of PreviewRows and PreviewCols. A wrapping sink forwards them. A new .ods reader streams content.xml and should stop as soon as the grid is filled. So the hint has to mean "need not give, nor unpack" cells beyond, not only "may skip".

I am renaming the hooks to rowsWanted and colsWanted to say what the receiver asks for, and updating every override and caller: the wrapper, the text parser, and GridSink. The test sink now asks for 2000 by 64, as a preview of a large grid would. In GridSink I clamp the long counts to the range 0 to UINT32_MAX, because a bare cast of a negative or oversized count would wrap around.

Tests should pin down that readers honour the limits. Rows past the limit end reading. Columns past it are dropped. Repeated .ods cells are cut at the edge.